When a MIDlet suite is a jar with no descriptor, the package check does not look at control characters such as a NUL in the manifest's attribute values. The signing job copies those values into the descriptor it makes and then refuses the suite. So the check can pass a jar that the job rejects. The check should report such a value as something a phone would refuse (907), naming the attribute. The job should keep failing with a clear reason.

Today CheckJarContents parses the manifest and notes eight-bit text, then checks for the required MIDlet-Name, MIDlet-Version and MIDlet-Vendor. It never checks manifest values for control characters. The descriptor's values probably already go through HasControlCharacter somewhere. A jar alone supplies the suite's attributes, and the job copies them into the descriptor it builds, so a NUL in MIDlet-Name gets past the check and only trips the job. I'll apply the descriptor's rule to every manifest value right after parsing and add a kInvalidJar finding naming the attribute, using the same HasControlCharacter call with the same flag. That is better than special-casing the jar-only path, because a value only the manifest holds (an X-Note, say) matters just as much.

For tests, I'll add a table case in the check tests where an X-Note with an embedded NUL gives 907 and "X-Note's value holds a control character". A NUL inside MIDlet-Name in a lone jar should give the verdict "a phone would refuse it (907)". In the signing fixture, CheckJarOnlySuite should report Refused(), and Run() should return kExitFailure with exactly one message mentioning the control character. The NUL strings must be built with explicit lengths so they are not cut short at the NUL.